The reply tests that involve downloading user heads wait by pumping messages for fixed periods, such as 200 ms or 1000 ms, and then check the result. On a slow or busy machine a download can still be in flight when the check runs, so the test fails for no real reason. On a fast machine the test just sits idle. Teardown also pumps for a fixed time after the main window is destroyed. These tests should wait until the work they depend on has actually finished, with a generous upper bound. That makes them fast when things go well and dependable when the machine is slow.

Today the fixture builds a plain CKivDlg as the main window and starts an httplib server that serves the face images. A head download reports back to the main window with UM_USER_HEAD_LOADED. The tests do not watch for that message. After the positive check on friend 120, FriendListRepliesMergeNewChangedAndRemovedFriendsIntoListAndStore pumps for 200 ms and then asserts that friend 123 has no head. MissingOrUndecodableHeadsKeepTheOldOne pumps for 1000 ms twice. TearDown pumps for 50 ms after destroying the window and before stopping the server. Each of these is a guess at how long the asynchronous work takes.

The negative checks are the real trouble. "123 still has no head" and "the old head is kept" pass trivially if the download has not finished yet. So a fixed pump can make these tests flaky, and it can also make them say nothing at all. Each wait needs a condition that proves the download both happened and was handled.

I have two signals to work with. On the client side, I make main_ a CountingMainWindow whose Handled(UM_USER_HEAD_LOADED) tells me how many head reports the window has processed. On the server side, I install a logger on server_ that records every request path under a mutex. Served(prefix) then counts the recorded requests by path prefix. For friend 123 I wait until "/upload/face/123.png" has been served at least once and HeadDownloadsReported() holds. That second condition means the handled count is at least the number of "/upload/face/" requests served. After that, a null m_imgHead really means the missing file was handled. The logger probably runs after the response is written, so the served count could trail a report slightly. With >= that only makes the condition looser, which is why I also require the 123.png request explicitly. I use PumpUntil with a 5000 ms limit and ASSERT_TRUE, so a real hang fails loudly.

In the missing and garbage test I take a baseline of handled reports before starting any download. I then wait for baseline + 2 after the 404 and the undecodable file, and for baseline + 3 after the download for 120, whose user is removed while it is in flight. This depends on a report still being handled when the user is already gone. It needs a check, but it is what the test claims about the code anyway. The check that no downloaded file is left in the folder becomes meaningful once that third report has arrived.

In TearDown, Pump(50) becomes uiwait::QueuedWorkDone() after DestroyWindow. Work posted by download threads then drains before the server stops and the app is reset, with no timed guess. The other test fixtures that pump after destroying their windows switch to the same helper. In the group list drawing test, the pump after Invalidate becomes UpdateWindow, which paints synchronously before the pixels are read. The served-path vector and its mutex are new fixture members, and the file needs the includes for mutex and vector.

The tests should pin down these points. Absent and undecodable heads leave the old image in place only after their download has been reported. A download for a removed user is still reported and does not bring the user back. No stray file remains. Each of these holds under the 5 s bound rather than within an assumed time window.